Every operation in the service view currently carries its WS-Addressing request and response actions, explicit or defaulted, as stored fields. The wanted outcome is that these actions are worked out from the port type and operation only when an emitter needs them. This helper, which measures how many bytes the URI-prefix literals for each bound operation take, has to keep giving the same count under that approach.

Right now uriPrefixes walks every bound operation, ignores the port type, and adds the sizes of the literals for operation.inputAction and operation.outputAction. Those fields are probably going away from CViewOperation. The default action pattern is built from the port type name, as in "urn:kelvane:calculator:Calculator:AddResponse", so the port type now has to be passed along. The explicit forms, like the "#Add" input, need to keep coming out the same. I bind the port type parameter and ask one actions object, created before the walk, for input and output. Creating one object per measurement is probably what lets it reuse storage for the strings it builds, instead of allocating again for every operation.

The views it returns may only live as long as that object, or until its next call. literal() uses them right away, so this helper is fine. CUriPrefixes, however, stores prefixes as map keys, which is why it now keeps its own copies of them. The emitters and the addressing test switch to the same calls. The test should pin the exact action strings, including the URN ':' joining and the default request action that sits beside the soapAction. It should also check that this byte count matches what the emitters actually write.